The temperature graph sample type carries a field that is always zero and means nothing, yet every place that builds a sample has to spell it out. It should hold just the temperature and the seconds, so code that makes samples reads plainly.

TemperatureSample has three members: celsius, a reserved int32_t documented as always 0, and seconds. Nothing gives reserved a meaning, so every aggregate initialisation carries a dead 0 in the middle, as in {c, 0, int32_t(s.size())} in the samples() helper and {value, 0, i} in the 1500-sample layout test. Dropping the member leaves the struct as celsius and seconds. This is preferable to keeping it with a default initialiser, because a defaulted middle member still has to be passed positionally before seconds can be.

The risk is that these are positional brace initialisers. Any three-element one left behind stops compiling, which is good. But a two-element one written as {celsius, 0} would now set seconds to 0 where it used to set reserved, so every site needs checking. That covers the samples helper, the layout test, the overlay tests, the demo's synthetic histories, and probably anything that serialises or memcpys the struct by size. The tests should keep checking count and where the newest sample lands, to show the field shift changed no layout result.